The File menu can export OBJ, STL and 3MF, but not STEP. CAD users need STEP to bring models into their tools. They want a STEP export menu command that writes the same file the batch export does. Objects that cannot form a valid solid should produce a warning.

connectCommands currently wires each export action (mnExpOBJ, mnExpSTL, mnExp3MF) to its click handler. Each handler calls exportCommand with an extension, a file-filter description and a renderer selector. A STEP renderer selector, useSTEPRenderer, exists for batch export. There is probably also a menu action mnExpSTEP in the form, but nothing connects it. So I add mnExpSTEPClick, declare it in the class, and connect the action next to the 3MF one. I follow the same pattern as the other formats and do not write a separate dialog path, so the save dialog and renderer handling stay shared.

STEP has its own failure mode. A closed object whose faces still do not sew into a solid needs a warning too. ExportDocument already warns about open objects, so for STEP I warn only about shells that are not already in that open list. Otherwise the user gets two messages for the same object. The app test should add a STEP case that checks the "ISO-10303-21;" header. It cannot compare bytes against the batch export, because OpenCASCADE may order the colour styles differently between runs, so it compares sizes instead.